Strings that come from outside, such as page messages, event payloads or command results, can hold invalid UTF-8. When they do, serializing them to JSON throws, and the reply or event is lost. Such text should still go out, with the bad bytes written as replacement characters, rather than failing.

In GtkShell::on_page_call, a successful command result is turned into text with a plain result.value().dump(). With the default error handler, nlohmann::json throws a type error on invalid UTF-8. That throw happens inside a lambda posted to the main loop, so the page's WebKitScriptMessageReply probably never gets an answer, or the exception escapes the loop entirely. emit_to_webview_impl does the same thing when it quotes the assembled detail string into the delivery script. The payload has already been dumped upstream in AppHandle::emit_to_webview. Even so, the event name and the spliced text can still carry stray bytes, so this dump can throw too.

I could wrap each call in try/catch, the way AppHandle used to. That turns the problem into an error, though, and the event is still dropped. Passing error_handler_t::replace keeps the compact form (indent -1, ensure_ascii false) and writes U+FFFD for bad sequences. AppHandle, HttpRequest::json_body and WindowStateStore::save get the same treatment, so the behaviour is consistent everywhere. A test should send a result and an event payload that hold a lone 0xFF byte and check that the page receives the text with U+FFFD, and that nothing throws.